The jobs filter that remote stations send is refused whenever it is written the way the stations usually write it. It rejects the dotted words .AND., .OR. and .NOT., the operators "==" and "#", and date tests written as DTOS(column) compared with a yyyymmdd value. These should be accepted with their usual meanings and select the same jobs as the equivalent plain filter. Malformed date tests should get clear error messages rather than a generic parse failure.

The tokenizer today treats a '.' as the start of a number only when a digit or another '.' follows, so ".AND." has no meaning. "==" is read as a single "=", after which the parser reports "Expected a value, found \"=\"". '#' is not an operator at all. A subtler problem is "wt = 2.or.author": Number takes "2." as a decimal and then fails on the letters. I will have the tokenizer recognise .AND./.OR./.NOT. in any case and hand them on as the plain words AND/OR/NOT, so the grammar for and/or/not stays as it is. Number needs the same lookahead, so it does not swallow the dot of a dotted word. I will map "==" to Eq and "#" to Ne in CompareOf. DTOS needs parser work. The argument has to be a date column, the value has to be yyyymmdd given as text or as a number, and an empty value probably has to be accepted, since DTOS(t_end_dt) = '' should match every job.

The tests should check that each new form selects exactly the expected jobs through bound values, including a mix such as "2.or.author" and a lower-case "dtos". Because "author == 'A'" is now valid, the case that still produces the old error becomes "author ===". New refusals are needed for a non-date column, a badly formatted date, a missing ")", a non-column argument, and an unknown dotted word like ".XOR.", which should still fail with "Unexpected character \".\"".